The "Site Evaluation" and "Site Database" tabs of the main window are still placeholders with no working page behind them. Users want to evaluate a site along a radial, with a terrain chart and a loss chart, and to keep a database of sites they can copy into the link's start or end location and fields. These are two of the program's main tools, so both tabs should work.

Today the window header forward-declares the pages it owns, from TAbout to TZoneMapPage, and keeps a pointer member for each real page up to coveragePage. The window's constructor adds the last two tabs from the placeholder factories, NewEvaluationPlaceholder and NewSiteDatabasePlaceholder. The two new pages need more from the host than it offers now. The existing overrides include LinkFieldText, TimePercent, CoverageLink and Panel1Click. The pages also have to read a check box or radio button (FlatEarth, Metric, ForcedKFactor), write a link field such as StartLoc or EndLoc without a calculation running, get the current CalculationSettings (None when a field is out of limits, and reported when asked), and place the receiver from its own location text. So I declare LinkOption, SetLinkFieldText and LinkSettings as overrides of the page-host interface, and the Panel2Click slot beside Panel1Click.

I keep the pages as TPage subclasses reached through the host interface, as the other pages are, rather than giving them the main form directly. That keeps them decoupled. I add forward declarations and null-initialised pointers evaluationPage and siteDatabasePage, and the constructor assigns them when it adds the tabs. A check is still needed: LinkSettings without report must reject an out-of-limits FREQ or similar field silently, and must check K_FACT only when Fixed is ticked. Tests should cover both of those, and also that SetLinkFieldText leaves the results unchanged.